When a flash image cannot be built, the reported errors are too vague to act on. This covers a design placed outside the flash window, a serial image too small for the size its header states, and a SOF that is unreadable. Each message should name the offsets, sizes and addresses involved, so users can see what to fix.

KLDFlashGenerator keeps a file-local hexAddress that formats an address as "0x" plus upper-case hex via snprintf. The flash-image checks are moving into a shared place, FlashImageBuilder, which now declares hexAddress next to helpers that explain why data does not fit the flash window or why a serial image cannot hold its stated design size. If I kept the local copy as well, there would be two definitions formatting the same thing, and they could drift apart. So I drop the anonymous-namespace version and include FlashImageBuilder.h, so the generator uses the shared one.

The formatting must stay identical. Messages the generator already prints with addresses should be unchanged. The new window and size messages should use the same style, including the 0x prefix and upper-case digits. A test should pin hexAddress output for a typical address. Other call sites in this file that relied on the local function probably now resolve to the shared declaration, but that still needs a compile check.